When a schema lookup against the database fails, for example listing table names or reading a table's columns, the code quietly gives up. It returns false or an empty result and leaves no record of the driver's diagnostic, so nobody can tell why tables or columns are missing. Some calls only count an outright error as failure and let other non-success codes through. Others ignore the result entirely, such as closing the cursor. Every ODBC call in the schema code should be judged the same way, and every real failure should report the driver's diagnostic.

Right now the schema code judges ODBC results in three different ways. FetchNames uses OdbcSucceeded on the column bind and on each fetch, and throws away the result of SQLCloseCursor. ListTableNames and CSchemaNames::AdoptColumns compare the statement allocation, SQLTables and SQLColumns against SQL_ERROR only. They add a check that the statement handle is not SQL_NULL_HSTMT. Any other failure code, such as SQL_INVALID_HANDLE, is treated as success and the code goes on to bind and fetch. None of these paths reads the diagnostic record, so a failing catalog call leaves no trace. The query path in the other file has the same gaps around SQLRowCount, SQLEndTran and the autocommit reset, and ReadCell calls ReadDiagnostic by hand.

I want one check that takes the return code plus the handle type and handle. It decides success the way OdbcSucceeded does and reads the diagnostic from that handle when the call fails. It can also hand the text back through an optional output, which ReadCell needs for its failure message. Calling ReadDiagnostic at each site would repeat the same few lines everywhere and would drift again. A single helper lets every call site, including the cleanup calls, share one rule. For calls whose outcome changes nothing, such as closing the cursor, I cast the result to void so it is clear the failure is noted but not acted on. The allocation failure has to be read from the connection handle (SQL_HANDLE_DBC), because the statement handle does not exist yet. I drop the separate null-handle test on the assumption that a successful allocation gives a usable handle. That assumption probably deserves a look in COdbcStatement::Allocate.

The main edge case is the end of a fetch loop. SQLFetch returns SQL_NO_DATA when the rows run out, and the loop in FetchNames ends on that. The helper still needs a look to confirm it treats SQL_NO_DATA as a quiet stop rather than a failure to report, or every normal listing would log a false error. SQL_SUCCESS_WITH_INFO must still count as success, as it does in OdbcSucceeded now.

Tests should pin down four things. A failing SQLTables or SQLColumns makes ListTableNames return false or AdoptColumns return early, and the driver's message is recorded. A full fetch of table names that ends normally records no diagnostic. A non-error failure code such as SQL_INVALID_HANDLE is now treated as a failure. ReadCell still fills its failure text exactly as before.